Each front end of the operator window (Qt, Win32 and the test fake) has its own code to start and join the transfer's worker thread and to carry the worker's changes back to the UI thread, each with its own queue and lock. Three copies of this thread hand-over can drift apart, and each needs its own review under ThreadSanitizer. The window controller should own the worker and the queue of posted changes once, for all front ends. A view should only wake its UI thread and report the worker's state.

Today the Qt window keeps a QPointer to a self-freeing TExchange, which startWorker creates and joinWorker waits on. workerRunning checks whether that pointer is still set and unfinished. postToUi pushes the change onto a deque under a std::mutex and then queues a by-name invokeMethod of runPosted, which swaps the deque out and runs it. The Win32 window and FakeView each have their own version of this with a different queue, so one rule is written three times.

I will move the thread and the queue into WindowController, which probably builds on a shared post queue. Each view then hands the controller a wake function that returns whether the UI thread will run what is posted. For Qt, the wake function emits a new changesPosted signal and returns true. The constructor connects that signal once, queued, to a private runPosted that forwards to the controller. This keeps worker-made objects out of Qt's queue. ThreadSanitizer cannot see that hand-over, but it can see the controller's own lock. A queued call still pending when the window is destroyed is dropped with it. workerRunning becomes a plain forward to the controller, as transferInProgress already is. The header loses QPointer, deque, mutex and the TExchange declaration, and the three view overrides go. Win32 needs a fallback, runStalledPosts, because a wake-up can be lost there. Qt does not need one.

Tests should pin down the following. Changes posted from the worker run on the UI thread, in order, only after a wake. workerRunning turns false once the thread ends. Nothing posted runs after the view is gone.